MD5 signatures are computed twice over OpenSSL: once by the engine's IO utilities, which the installer uses to check files, and once by a separate stream class in the publishing code that makes the signatures. We want one MD5 digest shared by both, so that signing and checking cannot drift apart and neither path depends on OpenSSL for MD5.

Today the IO utilities hold their own hex_digest helper and an EVP_MD_CTX behind a unique_ptr, and calc_file_md5 feeds 1 MiB blocks through EVP_DigestUpdate. The publishing side has its own md5_stream class that wraps an EVP context in the same way. I will put an incremental digest in the platform layer, plat::Md5 with add and hex, plus a one-shot plat::md5_hex. md5_hex and calc_file_md5 then call it, and md5_stream becomes an alias for it. Keeping an alias costs nothing and leaves the publishing call sites untouched. calc_file_md5 loses its context-creation failure branch, because the new type has no allocation that can fail.

The existing vectors already check whole blocks and whole files. The new test has to pin down two things the file path depends on. First, feeding the RFC 1321 strings in two pieces, with the cut every 7 bytes starting at 0, must give the same digest as feeding them whole. Second, the object must be reusable, since the test uses one instance across all vectors. After hex() the next stream starts fresh, and reset() throws away data already added. Data added before a reset must not leak into the "abc" digest.